The profile side view migrates the section again on every repaint, although the travel-time table only depends on a handful of project values. A migration object that is kept alive cannot say whether its table still matches the project. Nothing pins down what the table holds past the summation window, or what running-mean half-width the settings imply. I want a kept migration to know when velocity, calibration, resolution, antenna separation, frequency steps, zero level or sample count has changed, so the view can redraw without redoing the work. Rebuilding the same object must give exactly what a fresh object gives.

Today CMigration builds its travel-time table once and reuses it for every section of the same length. The only question a caller can ask is IsTableBuilt. GetTravelTime reads m_table inline at sample times trace count plus offset. The side view allocates a fresh traces vector on each RenderProfile and logs out of memory if that fails. A caller that keeps one CMigration across repaints therefore has two choices: rebuild the table every time, or risk a stale one after the user edits the velocity or the antenna.

The table is computed from a small, closed set of values: sample count, zero level (clamped to at least 0), the antenna's frequency steps and separation, system calibration, velocity and resolution. The cheapest reliable check is to record those values at build time and compare them with what the project holds now. A settings generation counter would also work, but I would have to make every writer of settings bump it. A value comparison only depends on the table's own inputs. NaN never compares equal, so a table built from a NaN velocity always reads as out of date, which is the safe direction. The processing switches (m_bMigration, m_bDelMeanOn, m_iDelMean) must not be part of this record. Flipping migration off and on, or changing the mean width, must not force a rebuild.

Since tables will now be rebuilt on demand, the build should be quick. A four-wide SSE2 fill of each row is the obvious step. Packed square roots are correctly rounded just like the scalar sqrtf, so the results should match bit for bit as long as the operations run in the same order. The test must hold me to that: for every sample from the zero level down and every offset up to the trace count, including offsets beyond the aperture, the stored time must equal the two-way path written out in single precision, truncated. The aperture must equal the truncated square root of n² dz² minus z². I want three cases. The first has a window narrower than the section, the second a window wider than the section, and the third has a negative zero level and a wide separation. I also assert whether any offset lies past the aperture, so each case really exercises the branch it claims to.

For currency, each test starts from a fresh project. The table is not current before BuildTable and is current after it. It stays current when only the switches change, and it stops being current after each single change. Those changes are a 1% velocity change, calibration, resolution, separation, frequency steps, zero level, one more sample, and a NaN velocity.

Rebuilding matters too. One object goes through velocities 0.5, 0.9, 0.3 and back to 0.5. That makes the window wider and then narrower, so any padded working buffer has to grow and then be reused. Each Migrate must match the reference summation over that velocity's table exactly, compared with memcmp.

The side view also needs the running-mean half-width the settings imply, to know how far its cached processing reaches. The existing running-mean test already computes h as max(min(traces − 1, width) / 2, 0). Checking the new getter against that same value keeps the two definitions from drifting apart. The out-of-place RemoveRunningMean and Migrate overloads, and the view's cached processed data, belong to the same effort. Those callers still need a look once the header settles.